Scripts that reference flash.system.System, for example by calling System.gc(), fail because the class is not defined. It should exist in flash.system, and System.gc() should be callable as a harmless no-op. A release player ignores the call, so movies that use it keep running.

This file installs ApplicationDomain and Capabilities into flash.system through installClass with static native members. It defines no System class, so a script that names System or calls System.gc() hits a missing definition. In a release player gc() does nothing, because only debugger players collect on request. Capabilities already reports isDebugger, and the player should behave as a release player consistently, so gc() should return undefined and not trigger our heap collection. If it did collect, scripts could change when collection happens.

I'll add a small member table with gc as a StaticMethod. I'll install System next to ApplicationDomain as non-dynamic and final, like the others in this file, and update the header comment to mention it. Other System members such as totalMemory are left for later. A test should resolve flash.system.System and call System.gc() without an error, getting undefined back.